Field data types and control kinds are written as bare numbers in several places: the page-statement tests pass 1, 2, 4 or 5 for dates, texts, integers and decimals, the field rules compare against 109, 110 and 120, and the demo field descriptions use their own separate constant names. This is hard to read, and it invites the different places to drift apart. Every place, production code and tests, should use one shared set of names for these codes, without any change in behaviour or in the statements built.

Today the meaning of a field's data type in the page-statement tests has to be recalled from memory. The `Key` helper defaults its type to 4. The cases call `Field("A", 5, ...)` for a decimal, `Field("B", 2, ...)` for text and `Field("DateOrdre", 1, ...)` for a date, and `LiteralsAndKeyTerms` uses 3 for a boolean. The production side is no better. `FieldValueFromRecord` checks `controlKind == 109 && dataType == 2`, `LabelLeft` checks 110 and 120, `EditValue` checks `dataType == 1`, and `CheckCombo` checks `dataType == 3`. Named constants already exist in the `kind` and `datatype` namespaces. The demo field table, however, uses different names again: `kInteger`, `kBoolean`, `kComboIndex` and `kComboText`.

The cause is where those named constants live. They sit in a header that also carries colour types and a forward declaration of `QWidget`. Code that only wants to compare a type code has little reason to pull all that in, so people wrote the number instead. I want the `kind` and `datatype` namespaces in a small header of their own. The existing header includes the new one, so its current users keep compiling unchanged. The field rules, the demo descriptions and the tests then include just the codes.

I could leave the constants where they are and include that bigger header everywhere. That would couple the record-value rules and the demo data to form-layout declarations they never use, so a dedicated header is cleaner. I also prefer a plain rename over turning the codes into an enum class. The functions take and compare `int` throughout, and test tables such as `{" x ", kind::Text, 0, " x "}` deliberately pass a type 0 that has no name. An enum would force casts and would make that "no type" case awkward. That 0 stays a literal, just as it does in the demo table's `{..., 0, 0, kClients}` entries.

The mapping must be exact, or the tests would quietly start checking something else. Date is 1, Text is 2, Boolean is 3, Integer is 4 and Decimal is 5. On the kind side, Text is 109, ListBox is 110, ComboText is 111, ComboPosition is 112 and Placed is 120. `kComboIndex` in the demo data has to become `kind::ComboPosition`, because the value there is the staff or item position. The `Key` default moves from 4 to `datatype::Integer`. The "two keys, one empty, a text key unquoted" case keeps `datatype::Text` on key K, since its point is that the text key's value stays unquoted in the WHERE clause. While the lines get longer I will rewrap them. In `NoKeyNoUpdate` I will pull the insert check into a named `insert` local so it reads cleanly.

Alongside the tests, several other places need the same treatment. The comparisons in `FieldValueFromRecord`, `LabelLeft`, `EditValue` and `CheckCombo` get the named codes. The field-rules tests get them in their case tables, and the demo descriptions drop their private constant names. The old definitions come out of the shared header so that each code has exactly one definition.

No expected string in the page-statement tests changes. The update and insert statements, the change and no-change verdicts, the NULL literals for an empty text and for invalid or day-zero dates, and the key terms `D=#06/05/2024#`, `isNull(K)` and `K=1.5` all stay identical. The tests then pin down that the rename preserved behaviour exactly. If any name maps to the wrong number, one of these cases should fail, for example a decimal that stops being reformatted or a date that stops being converted.